A save that crashes or loses power partway can still cost the old file, because nothing is synced to disk before the rename. A crashed save also leaves its temporary file behind for good, and nothing ever cleans those up, even when another server shares the directory. Saves should survive crashes and power cuts with either version whole, and should clear stale leftovers. Records longer than a fixed size should be writable too.

Today FileReplacer renames once the bytes reach the disk's cache and deliberately skips fsync to spare the script thread. After a power cut, some file systems may have written the rename but not the data. The temporary name carries the pid and a serial, so every crash leaves a unique orphan that no later save can recognise as dead. I will accept the cost of syncing the data in Commit and then the directory. Failing that directory sync loses nothing, since either version is whole.

For leftovers, I will first try a few fixed names, ".NAME.tmp.N" for N below kSlots, holding flock on the one I create. A lock dies with its process, so a save that can take the lock on such a file knows its writer is gone, across servers too. It removes the file only if the path still names the same inode, because a live writer may have made a new one there since. Where the file system keeps no locks, or all slots are busy, I fall back to the pid and serial names. CreateTemporary and TemporaryName split this out of Begin, and mode_t needs sys/types.h. Append takes any length, for records too big for Space, and its failure surfaces in Commit. Tests should cover an unlocked leftover being removed, a locked one being kept, and a long record reading back.